Generated cities have too few courtyards. Centre blocks seldom get one, and only panel blocks ever get more than a single courtyard. Courtyards should appear in centre blocks most of the time, and every non-industrial zone that has them should be able to get several. That makes the map look lived-in.

Today placeCourtyard returns early for Private blocks. It also returns for Centre blocks unless random_.chance(0.3) succeeds, so roughly seven in ten centre blocks get no courtyard at all. The count is random_.range(1, 3) only for Panel blocks and 1 for every other zone. Centre blocks and any other zone that reaches this point therefore never get more than one courtyard. I want the centre to have courtyards most of the time, so the skip probability should be inverted: skip only when chance(0.7) fails. I will also flip the count logic so that Industrial is the single exception with one courtyard and all other zones draw from range(1, 3). Adding more zones to the old Panel check would keep the special-casing upside down.

The length and depth branches stay as they are, with small courtyards for Centre and large ones otherwise. Several Centre courtyards share one block middle, so I should probably check that their placement keeps them from overlapping. The random stream also shifts for Centre blocks, so seeded outputs will change. A test should pin that Private blocks never get courtyards, that Industrial blocks get at most one, and that over many seeds Centre blocks get a courtyard well over half the time, sometimes more than one.